The history dialog today receives the message text already cut into rows of at most 96 bytes, and it then wraps those rows again to its own width. A long message therefore breaks in odd places, often in the middle of a word, and reads badly. The dialog should show each stretch of a message between line feeds as one line and let its own wrapping handle the width. Line feeds in a message must still start a new line. The existing 96-byte row list must stay exactly as it is, since tests and other callers rely on it.

Right now `dialogLines` walks the history under the mutex and builds a flat vector of `Bytes`. `addLabelled` writes the label, a "　", and as much of the text as fits in `kLineBytes`. Whatever is left goes to `addContinuation`, which emits rows of "　" plus a piece sized by `fitting` against the room that remains after the wide space. Each line feed in the text also goes through `addContinuation`. `addLine` keeps the list short by erasing the front row once the size passes 40. `show` passes that same vector to `platform.showHistory`, so the dialog gets rows that were cut for a fixed 96-byte display, even though it wraps to its own width.

The difficulty is that two kinds of row look the same in the output. A piece that follows a real line feed starts with "　". So does a piece that only exists because the previous row reached 96 bytes. Once they are plain `Bytes`, I cannot tell them apart. Guessing from the prefix would glue lines that the message really separates. I also do not want a second walk over the history that skips cutting, because it would repeat the pair/index logic and the line-feed splitting, and the two walks could drift apart.

So I will mark the rows where they are made. I am adding a small `Row` holding the text and a `cut` flag, and `addLine` and `addContinuation` will take that flag. In `addContinuation`, the first piece gets whatever the caller passes, and every later piece in the loop is cut. The loop from `rows` passes false, because its first piece follows a line feed. `addLabelled` passes true, because its remainder continues the label's line. The short path in `addLabelled` stays unmarked. The walk itself moves into an anonymous-namespace `rows`, which still takes the lock. `dialogLines` becomes a thin mapping back to the texts, so its output does not change.

The joined list follows the same rule. For a cut row, I drop its leading `wideSpace()` and append the rest to the previous entry. Any other row starts a new entry. One edge case comes from the trimming in `addLine`: the oldest surviving row may be a cut row whose predecessor was erased. With nothing to append to, I push it as it is, indent included, rather than index into an empty vector. Because the cap of 41 applies to rows before joining, the joined list probably holds fewer lines than that. The wrapping dialog does not need the cap, so I accept that.

`show` switches to the joined list. The header needs a declaration with a comment explaining why the joined form exists. I should still check that the platform's `showHistory` really wraps long lines and does not truncate them. I should also check whether any other caller should switch from `dialogLines`.

The test should reuse the existing long-text fixture, so both results sit side by side. The unchanged `dialogLines` assertions then show the 96-byte rows are kept. For the joined form, it should check that the label row comes back as "L", "　" and all 150 'a' bytes in one line. The two lines written after line feeds should stay separate, each with its own "　". The 200-byte 'b' text should come back whole with a single leading "　", and the total count should be exactly four.